ReceiveBuffer can currently be copied, and every copy silently allocates a fresh buffer reserved to BUFFER_MAX_SIZE and duplicates the live bytes. Accidental copies of receive buffers should not compile, so they cannot quietly cost memory and bytes. Moving a buffer must keep working.

Right now ReceiveBuffer has a user-written copy constructor. It delegates to the default constructor, which reserves BUFFER_MAX_SIZE bytes, then assigns the other buffer's live() range into bytes_. Copy assignment and move assignment are already deleted and the move constructor is defaulted noexcept, so copy construction is the one odd member. Any pass-by-value or container copy quietly makes a full-size allocation. I will delete the copy constructor to match the deleted copy assignment. Keeping it and relying on people to be careful would still allow hidden duplicates. Changing it to copy the whole vector would change which bytes a copy holds.

Moves stay as they are. Any caller that copies a buffer, for example by capturing it by value in a lambda or passing it by value, will no longer compile. Each such call site still needs a look and should probably take a reference or use std::move. A test can static_assert that the type is not copy-constructible but is nothrow-move-constructible.